The batch report tool can write the report page as PDF, PNG, CSV or JSON, but it cannot produce the breakdown table of the details frame, which people otherwise have to copy out of the interactive program. It should be possible to write that table to a CSV file from the command line, choosing year or month values, the period, the month, how rows are split and whether rows go by profit centre or main department. Wrong combinations should fail with a clear one-line message, and `--help` should print the usage and exit successfully.

Today the options parser takes the login words and the page outputs. It rejects a run with no output ("Keine Ausgabe"), a code with a blank, and a "-" password whose environment variable is missing, and it otherwise hands back a BatchOptions. On any error the entry point prints the error followed by the whole usage text. Nothing can ask for the details breakdown, and there is no way to ask for the usage on purpose.

I plan to keep the new settings together in a nested Details struct inside BatchOptions. It holds the path, valueKind (0 year, 1 month), detailPeriod (0 current year, 1 previous year, 2 three-year mean), an optional month, splitFlags defaulting to 3, and rowsByProfitCentre defaulting to true. That last field answers the question the interactive program asks when nothing is selected. A separate pageRequested() lets the report skip drawing the page when only the breakdown is wanted, and the "no output" check has to treat --details as a valid output. A --help flag sets a help field, and the entry point then prints the usage to stdout and returns success. An error becomes a single line with line breaks flattened, plus a pointer to --help, so that an argument value containing line breaks cannot spread the message over several lines. The header comment and the report class, which gets a fetchDetails step, change with it.

I validate combinations in the parser rather than in the report, because the parser is where errors are already turned into a single text and where the tests can check them without a server. The rules are these. --month and --rows only make sense with --details, and the messages say so ("--month gilt nur mit --details", "--rows gilt nur mit --details"). --value-kind accepts 0 or 1, and --detail-period accepts 0 to 2. The three-year mean is refused for month values, and that message names "--detail-period 2". --month must lie within 1 to 12 and needs --value-kind 1. --split accepts only certain values: 0, 1, 3, 8 and 10 must pass, while 4, 12 and -1 must fail, so the check is probably against a set of allowed combinations rather than a numeric range. --rows takes pc or habt and ignores case, so "HABT" passes while "abt" fails. --details with no following word must give "Wert fehlt".

Leaving out --month with month values keeps the optional empty, and the report later falls back to the month of today. The parser should not fill in today itself, because the report may run with a --today override.

The rejection tests go into the existing data-driven rejected table, each paired with a fragment of the expected message, so the wording stays pinned. A new details test builds on a fixed login plus "--details d.csv" and checks every field for the defaults and for several mixes: three-year mean by main department, previous year with subgroups only, one month with shipping types, a month of the previous year, no split, and both pair boxes. It also checks that pageRequested() stays false. A help test parses "--help" alone, checks the help field, and confirms that the usage mentions each new flag and the ';' separator, so the documentation does not drift from the parser.

The help test also relies on "--help" being accepted without any login words, which is a separate path the parser must allow before it checks the login words. The entry-point changes, stdout for help and one line on stderr for errors, still need a look by hand or in a process-level test, since these unit tests do not reach them.